A client that is reused for many requests still allocates fresh strings for every response it reads. Each status line, header line and chunk-size or chunk-terminator line becomes a new string. The header list is cleared and rebuilt, and the resolved document and path are copied into new strings as well. For programs that make many calls on one client, this churn adds up. The wanted outcome is that a reused client reads a response head and resolves a URL without new allocations in steady state, with unchanged behaviour.

Today `ReadProtocolLine` returns a new `String` from `io->ReadLn` on every call. `ReadStatusLine` returns another, and `SendAndReadHead` keeps it in a local. `ReadHeaderLines` clears `RawHeaders()` and adds each line by moving a fresh string in. `ReadChunks` reads the line after each chunk's data only to test it for emptiness. On the request side, `MergeAbsoluteReference` returns its document as a `String`. `SetTargetPath` takes a `const String&` and builds new `String`s for the path and the document. All of these allocate per call, even when the client sends the same kind of request again.

My plan is to add a `ReadProtocolLine(ACall, String& VLine)` overload that reads into a caller-owned string through `io->ReadLnInto`. The old overload stays as a thin wrapper for callers that still want a value. `TIdHTTPProtocol` gets a `FLine` member and `TIdCustomHTTP` gets `FStatusLine`, so their capacity carries over between calls. `ReadStatusLine` becomes void and fills `VStatus`. For headers I will refill the existing entries in place instead of clearing the list. A scope guard calls `DeleteFrom(stored)` so that every exit, including a thrown limit error or a graceful close, leaves exactly the lines read in the list. `MergeAbsoluteReference` and `SetTargetPath` move to `StringView`. That is sound only while the URL memo owns the text, so the comment has to say so. The request target also comes from the memo.

Edge cases to cover: a blank status line must still disconnect and raise. A NUL or bare CR must still be refused, and head bytes must still be counted from the line read. A response with fewer headers than the previous one must not keep stale entries. Tests should reuse one client across responses with shrinking header counts, with a header-limit failure partway through, and across chunked bodies. The behaviour should match what the code does today.